In the ports test fixture, the step of moving on to the next item of the same project is written out in several places. Two tests build a fresh equipment object for the project and simulation case and then check that it is valid. One test repeats those lines inline. The other wraps them in a local lambda that only it can use. The marker tests are hard to read because of this, and it is easy for the copies to drift apart. I want one shared, readable way for any test in the fixture to start the next item, with no change in what the tests check.

Right now the fixture keeps an `equip_` member. Tests replace it with a new `data_test::DataTestEquip` built from `0`, `session_->Project()` and `session_->SimCase()`, then check `IsValid()`. `TheMarkerIsLookedAtOncePerItem` does this inline twice, each time followed by `ASSERT_EQ(equip_->IsValid(), 1)`. `ABatchRunTakesTheMarkerAsItFirstFoundIt` defines a `next_item` lambda that captures `this`, does the same replacement and returns `IsValid() == 1`. It then calls that lambda five times, both inside and outside the `CStreamChangeMarkerRun` scopes. Both tests model the same thing: a run or a screen starting on a new item. Only one of them gives that a name, and the name is not visible to the other test.

The cause is that the helper was written as a lambda inside one test body rather than on the fixture. The obvious fix the code already suggests is to lift that lambda to a protected member function of `PortsTest`. It would sit next to `SetSlot` and `Recorded`, which are already small fixture helpers of the same kind. I'll call it `NextItem` and give it a short comment saying it stands for the next item of the same project, as a run or a screen starts it. It returns a bool so callers can write `ASSERT_TRUE(NextItem())`. An alternative is a helper that asserts internally. I'd rather not do that, because a gtest fatal assertion inside a non-void-returning helper does not compile cleanly, and inside a void helper it does not abort the calling test. Returning the validity and asserting at the call site keeps the early stop where it belongs.

One subtle point: the inline form compared `IsValid()` to 1 with `ASSERT_EQ`, while the lambda used `== 1`. The member uses `== 1`, so the check is the same for every value. The only loss is that a failure message no longer prints the actual value returned by `IsValid()`. That seems acceptable for a precondition. Ordering also stays the same. The object is replaced before the validity check, and the old `equip_` is destroyed when the new one is assigned. This matters inside a `CStreamChangeMarkerRun` scope, because the batch-run test depends on each new item seeing the marker as the run first found it. A member function called at the same points keeps that timing.

Nothing outside this test file needs to change. `session_` is already a fixture member the lambda used through `this`. The other tests that build `equip_` (probably in `Load`) are left alone, since they may do more set-up than just starting the next item. That is worth a look, but it is not part of this step.

The tests themselves should pin down the same behaviour as before. In `TheMarkerIsLookedAtOncePerItem`, after the marker file is created, `AddStreamToList` keeps returning the same value within one item. After `NextItem` the new state is picked up. In the batch-run test, items inside a run inherit the first observation, and after the run each item looks again. Every expected return value and `Recorded` check stays as it is.